The run's state (paused, stepping, at clearance, idle) is read back from button captions, such as whether button 3 reads "&Resume". Tests fake a pause by setting a caption. That is brittle, because a caption change quietly breaks the pause logic and the elapsed-time label. The run's phase should be held and queried directly.

Today the cycle label decides it is paused when run.atClearance holds, or when pauseRequested is set and button 3's caption is "&Resume". Setup's runPaused does the same caption comparison. The test for the elapsed and left times pushes the run into its pause by calling setProgramButton(3, "&Resume", true), and brings it back by disabling that button. Once the button layouts come from the run's phase through enterPhase, and the paused check reads currentPhase, the test has to drive the run the same way. It should enter Phase::Paused where it used to set the caption, and Phase::Resumed where it used to clear it. Setting captions by hand would no longer count as a pause.

The test should still pin down the same behaviour. When the request alone is set, the motion under way keeps running and the label advances. While the run stands Paused, both the elapsed and left times hold through a 600-unit wait. After Resume, with pauseRequested cleared, the times move on again, to "1:13 / 3:22 left" after 11 more. Stepping is an edge case I keep in mind: the new label logic counts it as running. This test does not exercise it.